The sensor-bridge tests check oversized files only through the plain sensors read. Nothing checks that an oversized control file is refused, that the accepting read refuses it, or that refusing one writes nothing to the log. The wanted outcome is that files which are missing, garbage or oversized are all held to the same rule on both files: read as absent, with nothing logged. This keeps the size limit from quietly weakening on one path.

Today there are two tests. The first writes a handful of garbage strings into both the sensors file and the control file. It expects `SensorBridge::readAccepted(1000)` and `SensorBridge::readControl()` to come back empty, and at the end it expects the fake log to have no lines. The second test writes a huge payload into the sensors file only and checks just `SensorBridge::read(1000)`. That payload carries only `sampledAt` and a pad, so it is probably refused for lacking other fields as much as for its size. It also never reaches the control path or the log check.

I'll fold the oversized case into the garbage loop. That way both files, both readers and the empty-log assertion cover it. The payload is built to be well formed on purpose: `sampledAt`, `helperVersion` and `autostart` are all present, with a pad of about two mebibytes. If it is turned away, the size is the only reason, which is the point of the comment "refused unread". The rename to cover "Oversized" follows from this.

Building that string needs concatenation, so the loop element type changes from `const char*` to `std::string`. The literal cases become explicit strings, including the empty one and the raw `\xff\xfe` bytes. If an assertion fails, streaming a two-mebibyte string into the message would bury the output. So each streamed value is cut to its first 40 characters, which is still enough to tell the cases apart. The separate oversized test then goes away.